The messages that file handling produces are fixed English text. This covers locking the edit lock file, making folders, writing a file atomically, following links, refusing to edit a file owned by another user or a read-only file, and judging whether others may write a file or its folders. Users who run the programs in another language still get these sentences in English, while other parts of the program are being translated. Every such message should be translatable, and each should come with enough context for a translator to order and word it naturally.

Today every error and refusal in this file is built by gluing English fragments around paths, user names, modes and system reasons. Examples are "cannot lock " + path + ": " + Reason(errno), or "users other than " + trusted + " may write " + what. A translator cannot work from pieces like these. The word order is fixed by the concatenation, and half the sentence lives in the caller. TFileRead::Reason returns bare English literals too. The other files moving to translation go through a Language facility, with Language::Text for plain strings and Language::Fill for templates with %s slots. I want this file to use the same facility, so that translated messages read consistently and use one catalogue.

The straightforward cases become whole-sentence templates with the variable parts as arguments, most preceded by a "Translators:" comment saying what each %s stands for. That covers the lock file errors, the folder creation and writing failures, the unreachable folder, the read-only refusal with its octal mode, and the looping links. For the read-only case I keep the mode in its current rendering and note in the comment that it is octal. The plain reasons in TFileRead::Reason go through Language::Text. Platform::Reason and made.message() stay as they are. They come from the system, and they slot into a translated sentence as an argument.

The harder part is where callers pass sentence fragments in. OtherOwner takes a "what" that was either a bare path or "the link " + path. A translatable "the link %s" fragment would still force English word order onto the rest. So I change it to take the path plus a bool link that defaults to false, and keep two full templates, one naming a link and one not. The caller in EditFile passes true for the symlink case. WritableByOthers has the same problem with "it" versus "its folder X" inside its check lambda. I pass a pointer to the folder name instead, null for the file itself. That gives four complete sentences: the owner case and the writable case, each for the file and for a folder. The trusted phrase "root and %s" stays a fill, with "root" left untranslated as a user name. I hoist folder.string() into a local so the pointer stays valid across the call.

Some compositions remain. EditFile's "cannot make %s: %s" wraps an OtherOwner result, and I note an example in the translator comment so the nesting is clear. "cannot create the folder %s: %s" appears twice, in ReplaceFileAtomically and in EditFile. The message id should be identical in both so it is translated once. A template with no argument besides the path, such as "it is made anew all the time", also goes through Fill, so the path can move within the sentence.

The header for the Language facility has to be included here. Callers that match on exact English wording, such as tests that compare refusal texts, probably still pass because the English templates reproduce the old sentences. That should be checked, and so should the message extraction setup: it needs to pick up Text and Fill calls and the Translators comments, and it may need a look so that the multi-line literals are extracted whole.

Tests should pin that, with no translation loaded, each message reads exactly as before. The cases to cover are the link owner refusal, the file and folder variants of WritableByOthers including the "root and" form for a non-root user, the read-only refusal with its mode, and the lock failures. A test with a stub catalogue would show that the arguments substitute in the translated order.